The settings-file growth test judges linear reading by comparing processor times at two file sizes. Under machine load those times drift too close to the quadratic fault to catch it reliably. The guard that forces realloc to copy should report how many bytes its reallocations copied, so growth tests can check an amount that does not move with load. This test file should check that the report is right.

Today CopyingGrowth only switches a thread-local flag. While it is on, realloc allocates a new block with __libc_malloc, memcpy's the smaller of malloc_usable_size(p) and the new size, and frees the old block. Nothing records how much was copied. So the settings-file test has to time reads of 8 and 64 MiB and compare the two, and that ratio moves with the machine's load. I'll keep a thread_local running total that realloc adds each copy to. The guard saves that total when it is constructed, and bytesCopied() returns the difference, so nested guards and earlier work on the thread don't distort the figure.

Here I extend MovesEachBlockReallocatedUnderIt. Reallocating the 4096-byte block to 8192 should count at least 4096 bytes. It should also count fewer than 4200, because malloc_usable_size adds only a little slack. An upper bound catches a count that doubles or counts the new size. Then the settings test can bound copies at ten times the file and drop the ThreadClock include.